The copy button ("in die Zwischenablage") on the meter window does nothing today. Clicking it should put a picture of the meter on the clipboard, so that other programs can paste it. The picture should follow the current choices: the chosen size (full, 75% or 50%) and the chosen background (pink or white). Windows lying over the meter, or parts of the window off the screen, must not spoil the copy.

Today connectHandlers wires Edit1, ComboBox1, Button2, Button3 and the radio buttons, but not Button1, so the copy button has no effect. The export helpers in the exporting namespace already exist: RenderClientArea, ShrinkAndCleanUp with the Cleanup75 and Cleanup50 sets, and PutOnClipboard. So the work is to build the picture from the form and hand it over. I render the Image1 area straight from the widget rather than grabbing the screen. A screen grab would pick up any window lying on top of the meter and would lose whatever part of the window is off the screen. The background paint is Pink when RadioButton5 is checked and White otherwise. RadioButton2 shrinks the picture with the 75% set and RadioButton3 with the 50% set. If neither is checked, the picture stays at full size.

I keep the picture building in a public ExportPicture, separate from Button1Click. That way a test can make a twin TForm1 with the same choices and compute the expected image without going through the clipboard. The header needs the QImage include and both declarations. The test should drive the real program: click 75% and Pink, press copy, and read the clipboard as PNG through xclip. It should compare that with the twin's picture, which should be 76 by 148. It should then check the same result again with a window covering the meter, and again with the window moved partly off the screen.